The library's headers are included by bare file name, and all of its types and functions sit in the global namespace. This risks name clashes with host code and hides which part of the library a header comes from. The nonlocal TV solver header should use subdirectory-qualified includes and a project namespace, like the rest of the library.

This header declares NonlocalTvSettings, solveNonlocalTv and solveNonlocalH1, all at global scope. It pulls in stop_check.h and sweep_schedule.h by bare name, so it depends on a flat include path. The other headers across the library are being moved to qualified paths such as "common/..." and "nonlocal/..." and wrapped in namespace imrestore. This header has to follow. If it did not, its declarations would no longer match StopCheck and GraphInput, which will now be declared inside the namespace.

I change the two includes to "common/stop_check.h" and "nonlocal/sweep_schedule.h". I open namespace imrestore after the standard includes, so that cstdint stays outside it, and close it at the end of the file. The matching source file probably needs its definitions placed in the same namespace. Callers outside the library, such as the host gateway code, need qualified names, as HostStopCheck already uses imrestore::StopCheck. A build of every caller is the real test: any missed qualification shows up as a link or lookup error.